When the terminal is holding its input, for example while a large Kitty image is being inflated elsewhere, every byte the session's feeder sends is copied into the parser's pending buffer and waits there. However much output piles up during the hold, the terminal keeps all of it. The feeder should instead keep what the held terminal cannot parse yet, so that held output costs the terminal nothing. It should feed those bytes again once the input is released. Feeders that can never meet a hold are unaffected.

Right now `parse(bytes, stopAfterCommand)` and plain `parse(bytes)` behave the same way once `isHeld()` is true. Each appends the bytes to `pendingInput_` and reports them all as taken. In `stopsAfterCommand`, when a handler holds mid-slice, the remainder of the caller's slice is inserted at the front of `pendingInput_`. So a caller that can take bytes back, and already gets a count of what was taken, still has its output copied into the parser and buffered without bound. The plain `parse` forwards to the until-variant with an empty function, so the two paths can't be told apart.

I'll route both through one internal call with a flag saying whether the caller keeps the rest. If that caller arrives while the parser is held and not parsing, it gets 0 back. If a handler holds during that caller's own slice, and nothing was fed re-entrantly, the slice stops there the same way a stop-after-command does: `stoppedAt_` is the position, and the caller keeps the rest. If handlers did feed bytes meanwhile, those bytes must come after the caller's. Then I keep the old prepend, because handing the rest back would reorder them. Bytes fed from inside a handler (`parsing_` set) still go to `pendingInput_`. The plain `parse` can't give bytes back. Feeding it while held is a caller bug, so I assert on it, allowing empty spans and re-entrant feeds. The headers, and the `feedBytes` and `feedBytesUntil` comments, need updating to match.

`TerminalView::feedHostOutput` should call `feedBytes` directly instead of going through the until path with an empty function. Tests that fed a held terminal with `feedString` now have to feed the way a session does, so I need a helper that returns how much was taken. The inflation test should pin down three things. The first feed takes less than the whole stream. A second feed during the hold takes 0. After `runAll`, the rest is taken whole, and the output matches the all-at-once terminal.